Clicking a different position on the crop canvas, or cancelling a selection, repaints the whole canvas even though only one or two cells change. That is wasteful and can flicker on large grids. Selection changes should repaint only the cells whose outline actually changes.

Right now CLIP_CLICK, after moving CurrentSlot to the new position, calls ui.redraw(View::Canvas). CLIP_CANCEL does the same whenever the old slot lies inside the visible range, which runs from CellColumns * FirstRow up to CellColumns * (VisibleRows + FirstRow). Both repaint the whole canvas only to move a selection outline. The Ui interface is gaining redrawCell(n), which repaints the cell of position n with its frame, name and outline, and only when that cell is visible. The Qt side routes it to updateCanvasCell. So CLIP_CANCEL can call redrawCell(n) for the old slot, and CLIP_CLICK can call redrawCell(n) for the new one. I'm not reusing View::SelectedCell here because it reads state.CurrentSlot, and the cancel needs the previous slot.

I keep the visibility check in CLIP_CANCEL even though updateCanvasCell also clips. That way a cell scrolled out of view records no request at all. Clicking the slot that is already selected still returns early and draws nothing. The tests should check three things. Moving from 0 to 1 records cell redraws 0 then 1 and no whole-view redraw. A repeat click records nothing. Cancelling with FirstRow pushed past the cell records nothing. Every Ui implementation, the recording and null ones included, needs the new override.